The two back-propagation network classes, BPN and BPNII, each carry their own copy of the same code: restoring and saving weights, online and batch training, averaging the test error over samples, input and target ranges, normalisation, random sample picks and the error and weight-update loops. The copies can drift apart, so the two networks may come to train, test or save differently for the same data. I want one shared implementation that both classes use, so they behave the same. BPN's public behaviour should stay as it is, and the input and output sizes should always match the current layers.

Today BPN implements RestoreNet, RestoreNetFromString, SaveNet, TrainNet, BatchTrain, the many-sample TestNet, Normalize and DeNormalize itself. Sample rows are found by multiplying the index by InputLayer->units or OutputLayer->units. The output-error loop appears twice, in ComputeOutputError and SetOutputError; they differ only in whether the given values are targets or ready-made differences. BackpropagateLayer and AdjustWeights hold their own inner loops. BPNII probably has the same routines over its own storage, and that duplication is what I want to remove.

I'm putting the shared parts into a class template parameterised on the concrete network. It calls back through net() for the few things each class does its own way: RestoreNetFromText, SaveNetToString, Adapt, ForwardBack, AdjustWeights and the single-sample TestNet. I instantiate it explicitly for BPN and BPNII at the end of the definitions, so the bodies can stay in this file. I prefer this to a virtual base: these calls sit inside tight training loops, and a template keeps them direct. The loops that touch layer data become helpers that take plain vectors and counts (setOutputErrors, backpropagateErrors, applyChanges). They don't need BPN's LAYER type, so BPNII can pass its own arrays. applyChanges takes a starting index, which is probably there for a layout that skips a leading column; BPN passes 0. activate and activationSlope become free functions of the function type, the value and the gain.

INPUT_SIZE and OUTPUT_SIZE are now set in Resize, not in the constructor and RestoreNetFromText. Shared code finds sample rows through these sizes, so any path that resizes the layers has to update them. Setting them in one place covers all such paths. Sample offsets go through sampleInput and sampleTarget, and counts that can exceed an int go through clampCount. Both replace repeated multiplications and INT_MAX clamps, so climits goes and cmath comes in for the activations. SaveNetToString now calls WeightText::FormatReadable, which keeps the rule that a writer never hands out text the loader would refuse. That rule now lives next to Format, not in each network.

Edge cases keep their current handling. BatchTrain returns 0 for an empty net, no samples or a non-positive epoch, and a batch_period below one counts as one. TestNet returns 0.0 for no samples. RestoreNetFromString refuses a null pointer and scans no further than kMaxTextBytes + 1. SetInputRange, SetTargetRange and SetInsideRange refuse unless min < max, which also rejects NaN. Normalize and DeNormalize skip null arrays and work in long long counts. RandomInt returns low when high < low and takes the modulus in 64 bits. In the output error, the differences flag decides whether the values are used as they are or have the output subtracted from them.

Other files must follow. The weight text header now includes bpn.h instead of net_base.h, so the template's declaration probably lives there or is reached through it. BPNII's header and source still need a look: it has to derive from the same template and drop its own copies. The weight text reader now uses a decimal number helper for integers, and I will check it refuses and saturates the way the old readInt did.

Tests should pin down that BPN gives the same results as before for a fixed random seed, in both online and batch training. They should check that a non-positive batch period acts as one and that the averaged TestNet is unchanged. After RestoreNet, and after Resize alone, INPUT_SIZE and OUTPUT_SIZE should match the layers. Normalize followed by DeNormalize should give back the targets, and invalid ranges should be refused. A save and restore round trip should work for both classes, and SaveNet should fail, leaving the text alone, when the formatted text would not parse back.